The channel-reply decoder needs the instrument box's current index and its item count just to decide whether the reply is for the custom meter. That gate is named for the group box it shows, and it compares against a bare 0. The decoder should take the known instrument-type selection and say plainly whether the channel is the custom meter. The form should keep showing or hiding its custom group from that answer.

Today `DecodeChannelReply` takes `currentInstrumentType` and `instrumentCount`. It falls back to the current index when the reply carries no type, forces any index outside `0..instrumentCount-1` to -1, and sets `showCustomGroup` to `type == 0`. In `TForm1::DecodeChannelReply` I pass `ComboBox17->ItemIndex()` and `ComboBox17->count()`. So the decoder depends on a widget's item count, and the literal 0 hides that "type 0" means the custom meter. The clamp to -1 adds nothing to an equality test against 0 while `instrumentCount` is positive, because then no out-of-range value can equal 0. I'll have the decoder take a `Selection` for the known type and compare its index against the named `kCustomMeter` from the setting lists. The form then passes only `ComboBox17->ItemIndex()`.

The field describes what the reply is rather than what the form does with it, so I'll rename it `customMeter`. Every reader of the field has to follow: the form's `GroupBox13` visibility, the field dump, both reply checkers, the simulator's `QueryChannel` and the decoder tests. An invalid reply must still leave the field unset. The tests should pin that the field follows the reply's type when present and the known selection otherwise. They should also confirm the custom-meter records are decoded only when it is true.